Each test run that starts a private Xvfb leaves a claim file per display number directly in /tmp, and these pile up there since they are never deleted. Put them under one dedicated directory in /tmp so that /tmp itself stays uncluttered and the files are easy to find or clear.

Today Claim builds its lock path as "/tmp/.tavrune-xvfb-" plus the display number plus ".lock" and opens it with O_CREAT. The file is probably never unlinked, since another process may hold or race for the same claim. With display numbers drawn from a span of 800 starting at 100, /tmp can gather hundreds of these dot-files over time. Deleting them on exit would put the cross-process locking at risk, so I'd rather keep them and just group them. A single directory, /tmp/.tavrune-xvfb, named once as a constant, holds them all, and each file becomes just N.lock.

I call mkdir with 0777 before each open and ignore its result. It usually fails with EEXIST, which is fine, and if it truly fails the open fails too and Claim returns false as before. 0777 and the files' 0666 are still cut by the umask, so sharing across users depends on it. That needs sys/stat.h. A test should check that two processes still get distinct displays, and that the claim files appear inside the directory and no longer directly in /tmp.